The test helpers are scattered and written out by hand many times. The try/catch block that checks an error was raised is copied into many tests, and each copy handles a missing exception differently. The worked-example rows are typed out in several places. Some helper headers sit beside the tests rather than under the support folder. I want one shared way to do each of these, so that every test checks errors the same way and the tests are shorter.

In this fault-point test, runFailing prepares the scratch state and arms a FaultInjector with n and error. It then runs the command inside a hand-written try/catch that copies any EInOutError into an optional. The load, save and print tests repeat the same pattern with their own FAIL or ADD_FAILURE calls. The row set {5,3,2}/{1,4,6} is also spelled out both here and in the load test. I'll move these into shared support headers. raisedBy<E> returns the caught exception as an optional, and raises<E> checks its code, message or type. test::workedRows holds the worked example rows. I'm choosing the optional form over a raises-style check here because runFailing hands the optional back to its callers, and they inspect it themselves.

Keeping the behaviour the same matters. An exception of any other type must still propagate out of runFailing. failedCall must still be read from the injector after the run, while the injector is still in scope. The include list changes with the move. fault_injector.h goes under support/, table_grid.h is replaced by grid_text.h, and worked_example.h and expected_error.h are added. The existing cases should pass unchanged, and WorkedExample should still produce the same two rows.